Two settings-key definitions, for the configuration file name and the SEN Q verify log file name, are each written as a single over-long line that breaks the project's formatting style. Reflow them so the source reads cleanly and passes formatting, without any change in behaviour.

Today `configurationFile()` and `verifyLogFileForSenQ()` each return one braced initializer on a single line. It holds the section (`section::Configuration` or `section::SenQ`), the key name `"Filename"`, and a default built from `userDocumentsPath` with `config.txt` or `SEN_Q_log.txt`. Both lines run long, probably past the width the formatter enforces, because the default-path call sits at the end. Nothing is wrong with what they do. This is purely a layout fix, done while other work in the project is being tidied up.

I'll break each initializer after the key name and put the `userDocumentsPath(...)` default on a continuation line aligned under the first element. That matches how a formatter wraps brace lists, and it keeps the section, key and default values exactly as they are. Nearby functions such as `verifyLogFileForZeroCheck()` probably follow the same pattern, so they still need a look to see whether they also overrun. No test has to change. The existing settings tests should behave the same, and a formatting check is what should confirm the result.